The on-air tests still drive the logo button by calling its click() method straight from code. That skips the mouse path a real operator uses. The tests should press the button as a user would, so they cover the same event path the operator takes and catch faults that only show up there.

In the test where closing the window has to end in time while another program holds every layer, the logo is toggled in three places. The first press of logoButton already goes through QTest::mouseClick. The "up: logo off" press and the later "down: the logo again, cut" press call form_->LogoButton->click() instead. click() emits the signal directly, so it skips the mouse press and release handling, and it would pass even if the button were covered or only reacted to real input. The same pattern shows up elsewhere in this round: exit and clear buttons are clicked with the mouse, the debug frame and the clock are reached through their key shortcuts, and focus is no longer set by hand. So I switch both remaining calls to QTest::mouseClick with Qt::LeftButton, which matches the first press in this same test.

This file must already include QTest, because it uses mouseClick above. The order of the steps stays the same. The second press is still queued behind the held layer mutexes before All Off, and the test still checks that IsBusy(*OutputLayers[3]) holds. A synthesized click is delivered synchronously, so the queueing assertion should still work.